A form whose stored outer size is smaller than the frame the desktop draws round it ends up with a client of zero width or height, which Qt never maps. The window should still appear, slightly larger than stored. The designer should tell the user why, on stderr and in its status line, and not treat it as a fault.

Today Placement::clientRect clamps the client size at zero once the frame margins are taken off the outer size. For a window stored narrower or shorter than its frame, that zero-sized client is never mapped by Qt, so the window does not show. I raise the floor to one pixel each way. Nothing can refuse such a size up front, because the frame belongs to the desktop and is only learned when keep() sees it. So the report has to wait for the frame. I keep a separate stored size that store() and setOuterWidth both update, because m_outer gets rewritten by the corrections. A check answers only once m_frameKnown is true.

The form exposes that check and a hook that runs callbacks when the frame becomes known, or at once if it already is. The callbacks are run after keep(), whether the frame changed or not, and from place() if the frame is already known. The designer subscribes per form. The form may outlive the designer, or be replaced before it is framed, so the callback guards with a QPointer and checks that the form is still m_sized. Tests should cover a stored 0×0 or tiny window, which gets a 1×1 client and one note. They should also cover a normal window, which gets no note.